When restoring a backup archive, a company database whose file is internally damaged but whose manifest checksum still matches is not reported as damaged. The restore should detect such a corrupt database and refuse it with a clear, named message ("Baza de date ALFA/firma.db din arhiva este deteriorata"), so users are not left with a broken company file after a restore that seemed to succeed.

The damaged-archive test walks through kinds of damage, and each must produce its own named error. Today those cases cover a file missing from the manifest and a manifest that lies about row counts while every checksum is right. Nothing covers a database whose bytes are corrupt but whose checksum was recomputed to match, so the sha256 comparison passes. That case probably reaches the restore untouched, so restore needs to run an integrity check on each archived database before using it. Relying on the checksum alone is not enough, because it only proves the bytes match the manifest, not that they form a valid database.

For the test I rewrite the archive with byte 4096 of ALFA/firma.db set to 0xFF. That is the page-type byte of the second page, and 0xFF is not a valid page kind. I keep the changed bytes, then recompute the file's entry in the manifest with Sha256 so the checksum agrees, which is why the test needs the sha256 header. This only works if the database entry is rewritten before the manifest entry, so I need to check the order RewriteArchive visits entries in. The expected message names the file and says it is damaged, keeping it distinct from the checksum-mismatch message.